On Unix, opening the controller's serial port goes straight to the serial library. If another program already holds the port without leaving a lock file the library recognizes, the library still changes the port's line settings. If we run as root, it gets past another holder's exclusive flag. A lock file left by a program that has ended also keeps the port closed with no useful explanation.

The port should be checked before anything touches it. The operator should be told whether the port is held by another process or blocked by a stale lock file, and which lock file it is. The port search should also probe each physical device only once, even when several port numbers resolve to it through links.

Today `QtSerialPort::open` works out the device path in place. On Unix it runs `DevicePathToOpen` against the current folder, and on other systems it uses the name as given. It then hands the path to `serial_.setPortName` and configures the line. Nothing checks who else has the device first, so the library may change the settings of a line another program owns. When the open fails, `openTrouble_` only separates the causes the system reports.

I'll pull the path step into a small helper in an anonymous namespace, so that `open` and a new `device(int)` override share it. On Unix, `device` returns `ResolvedDevice` of that path, which lets the search group numbers that name the same device. On Windows it returns an empty string, because a COM port has only one name. Before `setPortName`, `open` calls `LookBeforeOpening`. The library takes a bare name as one under /dev, so I prefix "/dev" when the path has no parent part. If the port is held, or there is a stale lock, the open fails before anything changes on the port. It sets `openTrouble_` to `InUse` or `StaleLock`, records `staleLock_`, and logs a reason on the traffic log. `staleLock_` is cleared at the start of every open, so an old path never leaks into a later failure.

Elsewhere, `OpenTrouble` and `ProbeOutcome` both need a `StaleLock` value, `Port` needs `staleLock()` and `device()`, and `Form1` appends the stale lock text to its message. Tests should pin down several things. A bare name is checked under /dev. A held port fails with `InUse` and the library is never touched. A stale lock reports its path. A later clean open leaves `staleLock()` empty. `PortsByDevice` merges numbers that share a device and keeps empty-device names apart.